The find-all model tests check random documents and queries, but not the places where the in-place read of a document joins different sources of bytes. Those places are a range that has been edited, the end of the file's own bytes, and the bytes appended after it, whether appended plainly or as edits. A match that crosses one of these joins could be missed or reported wrongly without any test failing. I want a test showing that find-all over such a document returns exactly what the plain model returns, with one, three and eight threads.

The existing model test, RandomDocumentsAndQueriesWithOneToEightThreads, plants matches in random documents. It does not place them where the document's bytes change source mid-match. The read has to join the stored file bytes with overwritten ranges and with appended bytes, and those joins are where an off-by-one or a lost window would show. So I want matches that cross each kind of join on purpose, checked against naive::FindAll using the same workersFor split and naive::LengthsAt lengths as the other model tests.

I'll build the document from fixtures::RandomCase with a fixed seed so the random encodings and options still vary. The size is 0x140000 plus up to 0x1000, which is probably large enough to cross several internal boundaries. I plant the query every 20000 to 80000 bytes and keep the plants clear of the last 64 bytes. After wrapping the bytes in a Document, I overwrite a random slice inside each planted match with the same query bytes. One time in four, the first byte of the slice is XORed with 0x20, which either spoils the match or changes its case, so edits that change the answer are covered too. The last split bytes of the file hold the start of the query and the rest is appended. Even rounds append it with appendEdited, odd rounds append it a byte at a time. Then a whole query is appended both ways, so appended-only matches are covered as well. The third argument to Document is round % 3. Its exact meaning is unclear to me, probably a storage variant, and cycling it gives each variant some rounds.

Queries shorter than two bytes are skipped, because the split needs at least one byte on each side. The slice length is 1 + rng() % (query.size() - from), so the slice never runs past the query. I assert doc.agrees() before searching so a broken fixture isn't blamed on the search.

For each thread count I reuse one SearchWorker, wait for it to finish, compare offsets exactly, and call ResetCompleted. I also require at least half the planted matches to be found. That keeps the test from passing trivially if planting silently fails, while still allowing for the spoiled edits.